Starting the simulator with many devices on free ports (port 0) slows down more and more as ports are taken. Ten thousand devices should start promptly. A fixed port must still rebind at once after a restart, and a taken port must still be noticed.

Today the Simulator sets socket options on the whole server, so every listener gets SO_REUSEADDR, including the ones that bind_and_listen binds to any free port through bind_to_any_port. The comment I'm adding says that on Linux, with SO_REUSEADDR set, the search for a free port grows longer once a few thousand are taken. That is probably why large device counts start slowly. A free port gains nothing from reuse anyway. So inside HttpServer::bind_and_listen I set the socket options per call: SO_REUSEADDR only when port != 0. I still never set SO_REUSEPORT, so a second server can't quietly share a taken port. I'm moving this into HttpServer rather than passing a flag from Simulator because the choice depends only on the port argument. The old setting in Simulator has to go, and the header doc should say that a fixed port gets SO_REUSEADDR and a free one does not.

For tests, ten thousand devices on free ports should come up within a generous bound, with distinct URLs. Separately, since setup takes a while, --stop-after should be able to interrupt it before the devices are ready.